The fuzz target's round-trip check of an input's chunks through an output of its family leaves W64 inputs out, and treats any named uncarried chunk as a finding. W64 inputs, which are written out as WAV, should be covered too. A W64 chunk whose GUID or size a RIFF header cannot give should be accepted as left out and named. Any other chunk left out should still be a finding.

The writer decides which chunks go into the output through a file-local helper, `carries`, in an anonymous namespace. A chunk is carried unless it is the layout chunk, lacks a FourCC id, or is larger than 0xFFFFFFFF. As the fuzzer's comparison gets from the writer only the reasons it lists in `notCarried`, it can only count which chunks were legitimately skipped by duplicating that rule. A copy could drift. So I am moving the predicate onto ChunkFile as a public static `isCarried`, beside `unreadable()`, and switching every caller in the writer to it. That covers the size tally, the copy loops in `startCarrying` and `finishCarrying`, and the streaming note. The writer's behaviour stays the same.

The fuzzer then counts the non-layout chunks that fail `isCarried`. It aborts only when the reader found nothing unreadable and `notCarried` names more entries than that count. It needs `<algorithm>` for `count_if`. The existing `hasFourCC` and size reasons fit W64. The streaming case, which notes carryable chunks that follow the audio, probably still needs a look for W64 inputs. Fuzz inputs with GUID-only or oversized W64 chunks should pin this down.